The test sources do not match the project's formatting style. Short helpers such as `tagOf` sit on one line, range-for loops over braced lists are wrapped by hand with alignment after the opening brace, and at least one row of the refusal table in `TableImport.RefusalsChangeNothing` runs past the line limit. Other test and support files have the same problems. Running the formatter therefore produces unrelated churn in every change that touches these files. The goal is for these tests to already match the formatter's output, with no change to what any test checks or how it behaves.

This file contains tests for table import and export. Four spots in it differ from the formatter's preferred layout. `tagOf` has its body on the same line as its signature. The range-for loops in `EveryExportComesBackUnchanged` and `MarkedUnitData` wrap their initializer lists aligned under the opening brace. The `UDTA`/`DataFile` case in `RefusalsChangeNothing` puts the byte list and `DocumentKind::Scenario` on one line that is probably over the column limit. None of this is a bug. It just makes every formatter pass rewrite lines nobody meant to touch.

I'm going to use the formatter's layout as it stands. That means `tagOf` gets its body on its own line. The range-for loops break after the colon and the list is aligned after the opening parenthesis. The long refusal row splits so that the byte list sits alone and the kind and expected message move to the next line. I could instead fence these blocks with formatter-off comments, or reformat only the lines I change later. Both options leave the files permanently out of step, so I'll apply the formatter's output everywhere it differs. The same treatment applies to the neighbouring test and support files: indenting access specifiers in the Qt test class, expanding one-line helpers like `ascii`, `append` and `hold`, and splitting the section tables one entry per line.

The key point is that the edits are whitespace and line breaks only. The formats iterated, the kinds tried, the byte values, the expected messages such as `files::kUnknownFormat`, and the four-byte slice `tagOf` returns all stay exactly as they are. Because of that, there is no new behaviour to test. The check is that the existing suites still pass as before and that a further formatter run over these files leaves them untouched.